The JPEG decoding test file keeps its own private routine that asks libjpeg for a picture at 1/8 scale. Because of it, the file includes libjpeg's header and drives the decompressor by hand. The shared test fixture already wraps libjpeg for building and rewriting JPEGs, and its rewrite path repeats the same decompressor setup. The libjpeg-at-an-eighth reference should live in the fixture beside the other JPEG helpers, so other tests can reuse it and this test file no longer depends on libjpeg directly. The progressive-at-an-eighth test should check exactly the same thing as today.

Today the test file defines LibjpegAtAnEighth in an anonymous namespace. It creates a jpeg_decompress_struct, points it at the bytes with jpeg_mem_src, and reads the header. It sets scale_num 1 and scale_denom 8 with JCS_EXT_BGRA output, reads the scanlines into an ARGB32 QImage, then finishes and destroys the decompressor. It is the only reason the file includes jpeglib.h, and cstdio too, probably for libjpeg's sake. Meanwhile Fixture::JpegRewritten sets up its source decompressor with the same create, mem_src and read_header steps, and destroys it at the end by hand.

I'll move the function into the fixture as Fixture::LibjpegAtAnEighth and declare it in the fixture header, with a comment saying it returns ARGB32 at 1/8 scale with every coefficient kept. To stop writing the setup twice, I'll give the fixture's anonymous namespace a small JpegFromMemory holder. Its constructor creates the decompressor, sets the memory source and reads the header. Its destructor calls jpeg_destroy_decompress, and copying is deleted so the struct is never destroyed twice. Both JpegRewritten and the new function take a reference to its cinfo. JpegRewritten then drops its explicit destroy call but keeps jpeg_finish_decompress. The scaled read keeps its start, scanline loop and finish, and destruction is left to the holder.

In the test, the only call site becomes Fixture::LibjpegAtAnEighth(progressive), and the libjpeg and cstdio includes go. The cstring include stays. The pixels must come out identical: the same scale, colour space and format. So the existing ProgressiveAtAnEighthIsExactlyLibjpegsOwnPicture test, which still compares against libjpeg for non-CMYK cases, pins the move down with no new test needed. The rewrite tests will check that JpegRewritten still works with the shared holder.